The journal folder lookup is hard-wired to Unix: it relies on the HOME and XDG variables and falls back to the password database. This does not work on platforms like Windows. The journal should be stored in the platform's usual per-user application data location when one exists. On Unix it should keep resolving through XDG and home as it does today.

Today defaultJournalFolder reads HOME. If that is unset or empty, it calls getpwuid(getuid()) and takes pw_dir, then hands XDG_STATE_HOME and the home path to journalFolderFrom. That ties the file to pwd.h and unistd.h, so it can't build or behave sensibly where those don't exist. I'd rather not scatter #ifdefs here. The platform-specific lookups belong behind the common systemfile helpers: localApplicationData for a native per-user data folder, and accountHome for the password-database fallback. This file then includes only portable headers.

The order matters. If localApplicationData yields a path, I append "zorvane" and return early. Otherwise the old XDG/HOME logic applies unchanged, with accountHome replacing the getpwuid call. For Unix I probably want localApplicationData to return nullopt so XDG_STATE_HOME stays authoritative. I need to confirm that in systemfile. accountHome may return null, and journalFolderFrom presumably already copes with a null home. Tests should cover the Windows-style path getting the suffix, and the unchanged journalFolderFrom cases.